Types in the dish panel code still carry a leading "T" prefix (TOffsetDish, TOffsetDishTexts, and alongside them TPanelPicture, TPoint, TSatelliteEntry, TRowAngles). The prefix is an odd, inconsistent habit that nothing else in the codebase follows, such as PanelSign or ParsedCommand. Rename these types to plain names, with no change to behaviour, so the code reads consistently for anyone working on it.

This header declares the offset dish result struct as TOffsetDish and the label bundle as TOffsetDishTexts. offsetDish, offsetSign and offsetDishTexts take or return these types. Other types in the project, like PanelSign and CommandOutcome, have no prefix. The "T" marker is unclear and adds noise. The change is a pure rename to OffsetDish and OffsetDishTexts. The fields, the comments describing offsetAngle and the label formats, and all the maths stay exactly as they are. I am keeping the same namespace and not adding aliases. A lingering `using TOffsetDish = OffsetDish` would keep the old spelling alive, and everything that uses these types lives inside this project.

The rename has to follow every user. That means the definitions of offsetDish, offsetSign and offsetDishTexts. It means the command path that builds a dish via dishWithinSizes and prints the texts, and the Qt AlignDishPanel::showSatellite. It also means offsetPicture and the tests. The sibling types TPanelPicture, TPoint, TSatelliteEntry and TRowAngles are declared elsewhere. I am renaming them in the same sweep, so converterPicture, offsetPicture, compassEndpoint, writeRed and toQt get updated too. I still need to grep for any other remaining T-prefixed references before building. No new test is needed. The existing DishPanel tests, which check offset, tilt and plumb texts and the picture choices, must compile against the new names and pass unchanged. That confirms the rename did not alter behaviour.